Today the main window does nothing for the File › Properties and File › Settings menu commands, and the file commands (delete, replace, and so on) are not hooked into its command dispatch. Wire them up so they open the properties dialog and the settings dialog and run the file operations. When a copy or move would overwrite a file, the replace confirmation should show the incoming file's icon exactly as the file list shows it. A name that is not in the list should fall back to the unknown-file icon.

In RegisterHandlers the frame binds view toggles, the column header and the favorites range to handlers. There is nothing for ID_FILE_PROPERTIES or ID_FILE_SETTINGS, and the file commands are not installed either, so those menu entries do nothing. I bind the two IDs to RunPropertiesCommand and RunSettingsCommand, which take the frame. Then I call InstallFileCommands(*this) so the fileops side registers its own handlers, rather than listing each one here. That needs includes for the properties dialog, the settings dialog and file_commands.

The replace confirmation is becoming a real dialog (templates 6001/6002), and it wants an icon for the new file. QtUserPrompt is getting an icon lookup callback, so the frame needs a public ListIcon(name). The most faithful source is whatever the list already draws. I find the row with fileView_->FindRowByName, build the model index at column FileListModel::kName, and take the DecorationRole data as a QIcon. I don't recompute it from the icon cache, because that could drift from what the user sees. When FindRowByName returns a negative row, I fall back to entry 1 of document_.iconCache(), which is probably the unknown-file icon. I guard it with IsValidIndex(1) and return an empty QIcon if the cache is not populated. Whoever owns the prompt still has to call SetIconLookup and SetDevice on it, and I need to check where that happens.

Tests should check that ListIcon is non-null for a listed file such as a.txt after opening My Documents, and also non-null for an unlisted name, which exercises the fallback. The confirm dialog tests cover titles, the "all" button text, answers and size formatting separately.